The helper that strips the sample project's translation identifiers lives inside the main-window services test. It is tied to that test's fixture and to three hard-coded chapter file names. Other tests that need a never-exported project cannot reuse it. The stripping should be shared project-file test support, work on any project folder, and cover whatever chapter files are there.

Today the main-window services test has a private static helper. It walks a fixed list of chapter1 to chapter3 files under the fixture's project folder, strips ` transid="<digits>trans"` from each, and writes the result back as UTF-16. That list only suits one sample, and the fixture parameter ties the helper to one test class. I want the same preparation wherever a test needs a project that was never exported. So I'm moving it beside `utf16Text` and `utf16Bytes` in the shared project-file helpers, where the read and write routines already are. It will take a plain folder path and pick up every `chapter*.xml` file with a name filter instead of a fixed list.

The regular expression becomes a function-local static so it is compiled once. The helper still returns false on the first write that fails, so callers can keep wrapping it in QVERIFY. One ordering point needs care. The new function calls `utf16Text`, which is defined after it in the file, so I need to check that a declaration is visible at that point, probably in the header. The callers then switch to `ProjectFiles::removeTransIds(fixture.projectFolder())`, and the main-window test's `QRegularExpression` include goes away.